Sample descriptions and atoms currently pull their settings from a QuickTimeFile pointer. Sizes, interlacing, codec choices and defaults are all read from that file object, and the classes are wrapped in a library namespace macro. That makes them hard to build, test or reuse on their own. Callers should instead pass the values they need directly. describeFields on the video sample description should be callable from outside.

Right now QuickTimeVideoSampleDescription takes a QuickTimeFile* and passes it on to QuickTimeSampleDescription. The subclasses reach into that file to fill in their fields. The Avid description reads width, height, interlaced and avidCompressionId, with fallbacks to 1920×1080 and compression 1238. The ProRes description looks up Variant tables to pick the format, the compressor name, the pixel aspect and the clean aperture. So every description depends on the file object, and the ProRes one also on global variant data. I want the constructors to take plain values instead. The base takes extensionBytes, format and the numeric fields. ProRes gets format, compressorName, twoFields, and optional pixelAspect and cleanAperture pointers, where a null cleanAperture means the aperture extension is left out.

Because of that, the table lookups and the fallback defaults move to the callers, and every construction site probably needs updating. Skip, atom64 and sound-information atoms also lose their file parameter, and I drop the QTLIB namespace macros everywhere. I make describeFields public so field listings can be built without a subclass. Tests should pin down a few things. With a null cleanAperture, extensionBytes must leave out the aperture size. With a null pixelAspect, the aspect stays 1:1. An interlaced Avid description must store half the height and 2 in its resolution values.